Two test files each build the same three-sheet site fixture with their own copy of one helper: three saved rows dated 2021/08/01 to 2021/08/03, with the second sheet open. One copy also sets the save path. The copies can drift apart. The tests need one shared fixture, with each test choosing its own file location.

Today the Japanese-dialogs test has a local `threeSheets(SheetFixture &, const QString &folder)`. It fills rows 1 to 3 with number, work date and site name, sets the sheet count to 3, opens sheet "2" with its work date, and then points `site.fileName` at "現場.poo" inside the folder. The printing test has a near copy that leaves out the file name. The two bodies are the same apart from that last line. So I'm moving the shared part into the common fixture header as `threeSavedSheets(SheetFixture &)`, which needs `support/siterows.h` for the cell helpers.

I'm leaving the file name out of the shared helper rather than giving it an optional folder. The callers want different things: one uses a Japanese name in a temp folder, one uses "site.poo", and one sets no path at all. So the dialogs test sets its own `fileName` right after the call. Its path and the sheet contents must stay the same, so the existing assertions should pass unchanged. The later `setCurrentNo("9")` override in the printing test still works, because it runs after the helper.